Every test fixture installs and removes the program's test overrides by hand: captured message boxes, the printer catalog, the port I/O backend, the serial control, the start-up splash hook and the wait scale. Each fixture resets them in its own order in its destructor, so one fixture can forget an override, another can put one back too early, and state can leak from one test into the next. I want one place that installs these overrides for a test and restores them when the fixture is torn down. All the tests, the identification and soak tests among them, should read captured messages from that same place.

Right now the end-to-end fixture owns a std::unique_ptr<CapturedMessages>. It recreates it in start(), resets it in stop(), and calls Common::SetPrinterCatalog directly in its constructor. The app-level Environment does a similar job with a different shape. It holds a std::optional<CapturedMessages> and calls SetPortIoBackend, SetSerialControl, SetPrinterCatalog and SetStartupSplashForTests. It also sets the wait scale to 5 on entry and puts it back to 100 in the destructor. Each fixture keeps its own list of what to undo. Environment resets the catalog and the splash, but the end-to-end Fixture never puts its printer catalog back, so a NoPrinters catalog probably outlives the fixture.

The cause is that the undo logic is spread across fixtures. I'll gather it into a TestSupport::Seams object, declared in seams.h, that each fixture holds as a member. Seams has setters for printers, portIo, serialControl and splash, plus clearMessages() and messages(). Its destructor restores whatever was overridden. I'm using RAII because member destruction order then does the sequencing. In both fixtures I declare seams before the form, the printer, the link and the other fakes, so it is destroyed after them, and the overrides stay in place while the window and link shut down. The member comments say this outright, because reordering the members would quietly break it. Another way would be a shared reset function called from each destructor. That still relies on every fixture remembering the call and making it at the right moment, which is exactly how things go wrong now.

Environment no longer calls SetWaitScaleForTests(5) itself. The 5 % scaling is something the tests rely on: the USB test measures the whole write against a one-second budget because the waits are scaled. So Seams probably has to set the wait scale when it is built and put it back when it is destroyed. I need to check that it does, or the timing checks will fail.

Messages come next. clearMessages() replaces the per-start capture, so each start() or install() begins with an empty list, as before. messages() returns the live capture. It may not be const, because Environment's messages() and titles() drop their const qualifier. Fixture::stop() stops resetting the captured messages. They now live until the fixture is destroyed, so tests can inspect them after stop(). I need to confirm that clearMessages() tears down the old capture before it installs the new one, so that two capture hooks never overlap.

Every call site has to change. In the identification tests, each fx_->messages->isEmpty(), allUnderArrow() and all() becomes fx_->seams.messages(). The same goes for the soak test's messagesBefore count and for Fixture::titles(). These are mechanical edits and the assertions stay the same: no messages after successful writes, all under the arrow for port-missing and model-name failures, one and then two "ERROR!" boxes when the settings file can't be saved. Since Seams is the only owner of the capture now, any remaining reference to the old member should fail to compile, which is a cheap way to make sure none is left behind.

The existing tests already pin down message capture and timing. What they should add is a check that nothing leaks. After a fixture is destroyed, the printer catalog, the port I/O and serial backends, the splash hook and the wait scale should all be back to their defaults, and a second fixture built in the same process should start from a clean state.